The authenticate, identify and server-check test fixtures each repeat the same setup and teardown for the verification component. The identify and server-check fixtures also repeat the same code for reading a credential's secret from the store. Keeping these copies in step is error-prone. I want the shared setup and the secret read defined once, so each fixture only holds what is specific to it.

Today AuthenticateTest, IdentifyTest and ServerCheckTest all derive from CredentialTest. Each overrides SetUp to call CredentialTest::SetUp, returns early on a fatal failure, then creates a CVLAuthenticateOp into its own auth_ member. Each TearDown resets auth_ before calling CredentialTest::TearDown. IdentifyTest's Array and ServerCheckTest's Features both query host_ for IVLCredentialStorage, call GetCredential under the system caller, and decode a CVLCredential to get its Secret. I'll move the component lifetime into one intermediate fixture between CredentialTest and the three tests, and put a secret-reading helper on CredentialTest built on its existing StoreBytes. Putting the helper in the credential fixture rather than the new one keeps it available to tests that never create the op.

The details that must carry over exactly are these. auth_ is still reset before the base teardown. The early return on a fatal failure still happens before creation. ServerCheckTest keeps its own override: it chains to the new base, then casts auth_ into op_. It clears op_ before the base teardown runs. The helper returns an empty Bytes when Secret has no data, which matches what Features did before. Array previously used Secret directly, so for it that empty case is new behaviour. StoreBytes probably already sets up the caller scope, but that needs a check. The shared header must now include authenticateop.h. Tests need no new assertions; the existing suites passing unchanged is the check.